An MPEG file whose leading ID3v2 tag claims to be larger than the file itself is refused as an unsupported type today. It should be refused as holding no audio, because that is what is actually wrong with it. A damaged or truncated MP3 should read as empty, not as a foreign format.

In Mpeg::openFile I find where the MPEG data starts with mpegDataStart, then ask scanFile for two consecutive frames. If it finds fewer, I fail with Oerr::TypeNotSupported. Suppose an ID3v2 tag at dataStart states a size that runs past the end of the file. The decoder would skip the whole claimed tag, reach end of file and find no frame. The scan then fails and the user is told the type is unsupported. That is misleading: the file is an MP3, it simply has no audio to read, much like a WAVE without its data chunk.

Before scanning, I read the ten-byte tag header at dataStart, but only when at least ten bytes remain and the read returns all ten. I get the tag length from id3v2TagSize. If it is positive and dataStart plus that length exceeds size, I fail with Oerr::NoAudio. Files with no tag, or with a tag that fits, still go through the scan unchanged. I still need to check whether id3v2TagSize counts the header or footer bytes.

Tests should pin down three cases. An oversized tag gives NoAudio. A tag that fits exactly still reaches the scan. A file shorter than ten bytes past dataStart keeps its old behaviour.